The server only accepts its own clients over TCP. Macs, iPads and PCs that use their built-in network MIDI (RTP-MIDI / AppleMIDI) cannot join a session, so those players have to install our client instead. As a server, the app should also accept RTP-MIDI sessions on the UDP ports beside its TCP port, and treat each one as a connection of the session. Users need to be able to switch this on or off in the IP settings page alongside the other connection options. The setting must persist, and it must apply and undo like the rest of that group.

Today the IP settings page has four checkboxes: Auto start IP, Is server, Disable Nagle and the password box. Besides those it has the port, server name, who may connect and password fields. ApplyIpSettings builds a TIpSettings from the widgets and hands it to FEngine.ApplyIpSettings, then calls UndoIpSettings. UndoIpSettings reloads the widgets from the engine, partly through FEngine.IpSettings(). Every checkbox is connected to ipChanged through its toggled signal, so any edit marks the group as pending. Nothing on the page exposes the RTP-MIDI side the engine is gaining.

The engine side now carries an RtpMidi flag in TIpSettings, placed after NewPassword and defaulting to true. It also saves and restores that flag through FSettings. The form only has to surface it. I add a CheckBoxRtpMidi labelled "RTP-MIDI" under Auto start IP, Is server and Disable Nagle, with a tooltip. The tooltip says that, as a server, network MIDI from Macs, iPads and PCs joins on the UDP ports beside the port. I could have put this in a separate RTP-MIDI group with its own apply button. It belongs with the IP group, though, because it depends on the server role and the port number. Keeping it there also means one Apply/Cancel pair covers it.

The TIpSettings aggregate is brace-initialised positionally, so the checkbox value must go last, right after the password text, to match the struct's field order. If it lands anywhere else it silently shifts into the wrong field or fails to compile. In UndoIpSettings I read it from the same ip returned by FEngine.IpSettings(), as the password box does, so Cancel and Apply restore what the engine really holds. The checkbox also goes into the toggled loop with the others. Without that, ticking it would not enable Apply.

A test should check four things. Toggling the box marks the IP group changed. Apply with the box unchecked reaches the engine as RtpMidi false, and undo shows it unchecked again. A fresh engine shows it checked, since the struct defaults to true. Whether it is honoured when the app is a client rather than a server is the engine's business. It probably still needs a look in participants.cpp.